The renderer can only stream from HTTP URLs. Local files, already-open descriptors such as pipes, and the progressive download cache have no stream, so they cannot be played through the same start, pause, resume, seek and reget controls. We want file-backed streams that behave like HTTP ones for consumers. The caller should be able to choose whether the file stays open when the stream ends.

Today the StreamInfo record only knows about a network receiver. It holds the socket, the receiver generation, and the texts guarded by the lock. The generic resume, seek and reget entry points forward straight to the HTTP versions. A file source needs its own descriptor in the record, and the record has to know whether it owns that descriptor: a stream opened from a path should close the file when the record is freed, but a descriptor handed in by the caller should be left alone. The record also needs a flag that marks it as a file stream, because the descriptor may already be closed. Testing for file >= 0 therefore cannot decide the dispatch. So I add file, file_owned and file_stream to the struct. The allocator sets file to -1, and the last decrease of the use count closes the file only when it is owned. In the header I declare the public file starters, one taking a path or a descriptor (the URL is then "<pipe>") plus a close_at_end choice, and an internal one for the download cache. I also declare the file versions of resume, seek and reget.

The HTTP code already has a bounded replace-receiver wait and a restart-or-fail path, and file streams need the same pair. Rather than copy them, I move them into the shared stream code as stream_replace_receiver and stream_restart, along with their wait constants. The generic entry points then read file_stream under the lock and dispatch to the file or HTTP version. Tests should check that seek, resume and reget are dispatched correctly, that an owned file is closed exactly once when the record is freed, and that a borrowed descriptor stays open.